The client writer loop lives in the same header as the connection and its send queue. That header is shared by sessions and the server, so everything that touches the queue also pulls in the server's writer thread. Split these apart. Also, the threads that take a socket should own it from the moment they are spawned, so that a descriptor is never left unclosed if a thread never starts.

Today server/connection.h declares Connection, the queue helpers such as take_writer_pass, and client_writer_loop together. Because of client_writer_loop it includes util/fd.h and forward-declares Server. I am moving the connection and queue part to connection/connection.h and giving client_writer_loop its own header, server/connection_writer.h. This writer rig test then includes connection/connection.h, connection/queue_support.h and server/connection_writer.h in place of the old queue_support.h and server/connection.h. The other rigs and the benchmark get the same include updates.

The rig's lambda currently captures the raw descriptor as an int and wraps it in a UniqueFd only inside the body. If the body never runs, fds[0] leaks. I am capturing UniqueFd(fds[0]) directly. That needs the lambda to be mutable so the capture can be passed on with std::move. This matches the way admit_client now hands descriptors to its threads. The rig's behaviour should stay the same: the writer drains the queue onto the socket, and the destructor closes the queue.